When a unit's port drops and comes back, for example after the unit was power-cycled, a running or preheating cell keeps going as though nothing happened. The unit itself may have forgotten its set point. Separately, on the sequence screen, when a step's set point can't be written, the screen still moves on to the next step even though the unit never got it. The screen, the step timing and the logged step numbers then disagree with what the unit is actually doing. Both cases should retry until the set point is written.

Right now, UnitPoll::sequenceWork calls k.sequence.nextStep(now()) and sets k.lastLogTick, then calls listener_.stepChanged(c), which returns nothing. The frmSeqTest listener shows a link-failed box when StepChanged() fails, but the poll has already advanced the step and then takes the step tick again. So a failed write still moves the cell onto the new step, and points get logged under a step number the unit never reached. I'll have stepChanged return whether the set point went out. Before calling it I'll save the current step, the step tick and lastLogTick. If the send fails and the cell is still running, I'll go back to that step with a new resumeStep on the sequence, restore lastLogTick, and log when due. The next tick then tries the change again. frmSeqTest must show its box only once per run of failures, and not at all while the alarm shows.

For the port coming back, I'll compare port_.returns() against a remembered count once per tick, right after readInput(). When the count has changed, both cells owe a resend. For each owed cell: if it is no longer running or preheating, I drop the debt, since a later START or Preheat sends its own set point. If the port has closed again, I return and let the next return raise the debt anew. Otherwise I ask the listener to resend inside a TickScope, and clear the debt only when the write succeeds. CellControl::resendSetPoint picks Preheat or SET to match the cell's state.

Tests should check three things. A failed step change keeps the step number and the set-point box. The logged step numbers stay on the old step until the send succeeds. An outage during a sequence gives only the no-response message.